When a fax render fails, the reason in the event log is too thin to act on. It gives the renderer's exit code or a bare error number. It never includes what the renderer itself printed. It cannot tell a renderer that ran out of memory from any other failure. A job stopped because its client went away looks like an ordinary failure. Operators need failure reasons that state the cause. That means quoting the renderer's own words, naming a memory shortage together with the configured memory limit, reporting an abandoned client plainly, and giving a readable error text when the renderer cannot start.

Today PlatformFaxRenderPages hands the job straight to PlatformFaxRender and turns the result into a reason. A -1 with ERROR_INVALID_PARAMETER means the job was asked wrongly. Any other -1 means the renderer could not start, reported as "(error %lu)" with the raw number. A -2 means the time limit was hit, -3 means a signal ended it, and for a PDF a missing page count means the document is unreadable. Any other non-zero result becomes "failed (exit code %d)". None of these reasons carries anything the renderer said. Ghostscript usually explains itself on its output, so the most useful part of the diagnosis is thrown away.

Other parts of the job now feed new things into the run. The settings gain a memlimit value, which the worker copies into run.memoryLimitMiB. The worker also sets run.cancelFd so a gone client stops the renderer. That gives the render two new ways to fail that I have to name. One is a renderer hitting its memory cap. The other is a cancellation, which I take to come back from PlatformFaxRender as -4, the value I now test for. I also need PlatformFaxRenderDocument to stop building its run as const, so it can carry settings.memoryLimitMiB too.

To get the renderer's words, I copy the caller's PlatformFaxRun and the job. If the caller did not already ask for messages, I point the copy at a local 320-byte buffer and pass the copied job to PlatformFaxRender. A caller that supplies its own buffer keeps it, and I read the words from run.messages either way. I prefer this to adding a separate output parameter, because the run structure already carries per-run options. The words are appended after ": " only when the buffer is non-empty. That relies on the render leaving the buffer terminated, which is probably already true and still needs a check, since I read run.messages[0] unconditionally. For a start failure I switch to PlatformErrorText so the log shows text, not a number.

For memory I look for a few telltale strings: Ghostscript's "VMerror", "ut of memory" (which matches both capitalisations of "out of memory"), "Cannot allocate memory" and "memory exhausted". A match counts only when rc is non-zero, so a successful render that merely mentions memory is untouched. That check deliberately comes after the start, cancel and timeout cases but before the signal case and before the PDF page-count judgement. A renderer that complained of memory and then died, or died before counting pages, is then reported with ERROR_NOT_ENOUGH_MEMORY and the limit ("memlimit= %u MiB"), not as a damaged PDF or a vague signal. The cancel case comes before the timeout, and it is reported as ERROR_OPERATION_ABORTED with "the client is gone".

Edge cases: a caller-supplied messages pointer that is empty still yields no suffix. If the renderer's output exceeds the buffer, the quoted words are probably cut short, which is acceptable for a log line. The signal, unreadable-PDF and generic exit-code reasons all gain the suffix, while the timeout and too-many-pages reasons stay as they are.

Tests should cover several cases. A stub renderer that prints "VMerror" and exits non-zero must yield PLATFORM_FAX_RENDER_FAILED with ERROR_NOT_ENOUGH_MEMORY and a reason naming the limit. The same output with exit 0 must not be treated as a memory failure. A run that returns -4 must give ERROR_OPERATION_ABORTED. A plain failure must carry the renderer's text after the exit code. A renderer that cannot be started must show the error's text. A configured memlimit must show up in the reason.